Maps saved by recent editors and build tools often have no header block: the file starts directly with the archive, and the map's name lives only in its map info, sometimes as a trigger string. Our sample map generator can only write maps with the header block, so tests and the generated sample folder never contain such maps. We need a way to write header-less maps and a few examples of them in the sample folder. These should cover a trigger-string name, a name written out in the map info with colour codes and Chinese text, and a map with no map info at all.

Today `write_map_file` always builds the file as `map_header_block(map_name)` followed by the output of `archive_bytes`. It then writes the result with `keldra::write_new_file` and treats a short or failed write as failure. Nothing in this generator can produce a file that begins with the archive itself. So the folder scan, the map-info name reader and the preview wiring cannot be exercised against the header-less layout that real recent maps use. The tests I want to write for those parts need a generator call that leaves the header out.

I don't want to copy the whole write routine, and I don't want a boolean parameter on `write_map_file`. Instead I'll factor the body into an internal helper, `write_archive_after`, which takes the bytes to place before the archive. `write_map_file` passes the header block. A new public `write_map_file_without_header` passes an empty prefix. That keeps a single place for the archive build, the write and the size check. The prefix is taken by value and moved into the file buffer, so the header case copies nothing extra. I'll put the helper in an anonymous namespace, since only the two public functions should reach it. The header needs a declaration of the new function so the tests can call it.

The sample folder also needs header-less maps, and building their map info means repeating the `SampleMapInfo` setup that `write_sample_folder` does inline. I'll lift that into `sample_map_info(version, name, tileset, players)` and the trigger-strings table into `sample_trigger_strings(map_name)`. Existing samples then read the same as before: name "TRIGSTR_001", description "TRIGSTR_002", author, recommended players, tileset and one player entry per player. The trigger-strings table keeps its map name as entry 1 and the fixed two-line description as entry 2.

The new samples go in `write_samples_without_header`, which returns how many it wrote so `write_sample_folder` can add that to its count. There are three cases. One is named by "TRIGSTR_001", resolved through a coloured trigger string. One has a name written straight into the map info, with colour codes and Chinese characters, and a Chinese file name. The third has no map info and a `.w3m` extension. When the name is written out, there is no meaningful entry 1, so I'll still write a trigger-strings member but with an empty entry. That keeps the member layout uniform and checks that a literal name is not replaced by a trigger string. The no-map-info case skips both members, so the list has to fall back to something else for its name. Both that have map info use version 31, tileset 'L' and two players.

The seed is passed on from the loop in `write_sample_folder` and incremented per sample, so each new map gets its own landscape. Each one includes a minimap with 24-bit previews, which lets the preview pane show pictures for header-less maps. The broken-archive sample written afterwards is untouched.

For tests, the key property is that `write_map_file_without_header` produces a file whose first bytes are the archive, while `write_map_file` output is unchanged. Beyond that, the scan tests should put both kinds side by side and expect header names to win over map-info names. Trigger strings should resolve, including zero-padded ids, and stay literal when unresolved or when the table is missing. A map without map info, or with an empty or cut-short one, should give an empty name. The preview test should confirm that a header-less map still shows its preview and minimap.